Several icons in the Qt interface show up blank or missing. Parts of the UI ask for SF Symbol–style names, such as refresh arrows, info badges, checkmarks, chevrons, a gear, drive and computer glyphs, and a close circle. These names are not in the symbol lookup table, so nothing draws. Every symbol name the UI uses should resolve to its icon. Then screens like settings, status and update prompts look complete and match the platform design.

Right now `symbolFiles()` returns a static `QHash<QString, QString>` that maps symbol names to file base names. Each key maps to itself, for example "xmark" to "xmark" and "slider.horizontal.3" to "slider.horizontal.3". A name missing from the hash probably resolves to no file, so the icon renders empty. Newer UI code requests names like "arrow.clockwise", "gear", "info.circle.fill", "externaldrive.fill" and "xmark.circle.fill", and none of them are registered. The fix is to add entries that follow the same identity pattern. I could replace the table with a rule that turns any name straight into a file name. I'd rather keep the explicit whitelist, because it documents which assets exist and stops typos from quietly hitting files that aren't there.

The hash is useless without the assets behind it. I still need to check that each matching image file exists and is listed in the resource collection or build. I should also check that the names match exactly, since variants like "info.circle" and "info.circle.fill" are separate entries. Duplicate keys in the initializer list would quietly overwrite each other, so I'll make sure there are none. A test should walk every key in `symbolFiles()` and assert that the resolved resource loads as a non-null icon. A second test could scan the UI sources for requested symbol names and confirm each one is a key.